The database component can start an ordinary transaction, but it cannot start one that covers a chosen set of open tables. The transaction context has the same gap. Callers who need that must reach past the component into engine cursors. I want `StartTransactionWith` on both the database and the transaction context, in a checking form and in an Ex form that returns a result code. If a table is not open, the error should say which one.

The table maintenance calls (recover, reindex, restructure, verify checksum) exist only as Ex forms today. Each should also get a plain form that raises on failure and returns the task info, as `PackTable` already does.

Today `TnxDatabase` offers `TryStartTransaction(aSnapShot)` and related calls, but nothing that names tables. The engine side already has `TransactionStartWith`, which takes the fail-safe flag, the snapshot flag and a list of `TnxAbstractCursor*`. It is reachable as `bdbAbstractDatabase->TransactionStartWith` and as `tcAbstractTransContext->TransactionStartWith`. What is missing is a component-level entry point that turns the user's `TnxTable` objects into cursors. The maintenance routines `RecoverTableEx`, `ReIndexTableEx` (both overloads), `RestructureTableEx` and `VerifyChecksumTableEx` return a `TnxResult` and hand back task info through an out-parameter. Only some routines, such as `PackTable`, have the raising counterpart.

Both the database and the transaction context need the same table-to-cursor step, so I will not write the loop twice. I'll put a free function `cursorsOfTables` in `nxdb_int`, declared in the internal header next to `classNamed`. That header then needs `<span>`, and the public header needs a forward declaration of `TnxTable`. The function takes the owning component only so that the error goes through that component's `RaiseError`. That keeps the message consistent with the other component errors.

I'll take `std::span<TnxTable* const>` rather than a vector or an initializer list, so callers can pass a vector, an array or a braced list. Taking cursors directly would push engine types onto users, and users hold tables. Order matters: the cursors are pushed in the order given, and the header comment will say so.

For each table I check three things: the pointer is not null, `Active()` holds, and `AbstractCursor()` is non-null. On failure the error reads "Table %d (%s) must be active" with the zero-based index, and the table name, or an empty string when the pointer is null. The next statement dereferences the table, so this relies on `RaiseError` never returning. It is called on a `const TnxComponent&`, so I still need to confirm that `RaiseError` is const and always throws. `CheckStarted()` runs before the cursors are collected, so an inactive database reports that first. An empty span raises nothing here and passes an empty list to the engine. What the engine does with an empty list is its concern.

The new `StartTransactionWithEx` passes `bdbFailSafe` or `tcFailSafe`, as the existing transaction calls presumably do, and returns the engine's code. The plain `StartTransactionWith` wraps it in `CheckError`. The maintenance wrappers all follow one shape: start a `TnxAbstractTaskInfo*` at nullptr, call the Ex form through `CheckError`, and return the task. The argument checks stay in the Ex forms. For example, the index-number `ReIndexTableEx` returns `kErrInvalidTableName` for an empty name, and the wrapper then raises it. For `RestructureTable` I'll document that the mapper descriptor stays the caller's, as it does for the Ex form.

Tests should cover four things:
- Starting a transaction with open tables succeeds on both the database and a transaction context.
- A null entry and a closed table each raise the "must be active" message with the right index and name. The first bad entry is the one reported.
- An inactive database fails in `CheckStarted` before any table is looked at.
- Each new maintenance wrapper raises where its Ex form returns an error, for example an empty or invalid table name, and returns the task info on success.